Users have no way to see what a conversion will produce until it has written a file. They set a canvas size and background colour and have to convert to find out whether the picture sits right. I want a preview of the exact canvas a job would write, scaled down to fit a given area. It must never be scaled up, and it must never drift from what the conversion writes. It must work off the UI thread. When the size or input is bad, it should report the same reason and line the conversion would give.

Today `Convert` does all the work in one pass. It rejects a bad format first, then checks the canvas dimensions. Width or height below 1 and a pixel count above `kMaxCanvasPixels` both fail on `kCanvasSizeLine`. Next it looks up the encoder for the format's MIME type. Then it opens the picture header and computes the placement and visible area. It reads that area, composes the 8-bit RGB canvas over the background and writes it. All of this sits inside `Convert`, in the anonymous namespace, and ends in a `ConversionResult`. Nothing outside can get at the composed canvas without writing a file.

A preview needs exactly that composed canvas, and a second implementation in the preview code would slowly diverge from the real one. So I'm splitting the composition into a public `ComposeCanvas(const ConversionJob&)`. It returns a small result carrying `ok`, the failing line, the message and the `vips::VImage`. `Convert` calls it and copies any failure straight into its own `Failure(...)`. Conversion output stays as it is, and so does error reporting, apart from one ordering detail. The struct lives in the header next to `ConversionResult`, so the header now pulls in vips8. The function has to leave the anonymous namespace. I'll close that namespace after the helpers, define `ComposeCanvas`, then reopen it for `Convert`, which stays internal. A local `CanvasFailure` helper builds the failure value, mirroring the existing `Failure`.

One ordering detail matters. The size checks move inside `ComposeCanvas`, so in `Convert` they now run after the encoder lookup rather than before it. A job with both an invalid size and a missing encoder will now report the encoder problem on the write line instead of the size problem. I accept that. The size check has to live in the shared function so the preview reports it too, and a missing encoder is a build problem that probably never coexists with user typos in practice. The format-None check still comes first.

The canvas stays lazy. Only the header is read up front, and the pixels decode when the image is written or read. That is what makes a cheap preview possible. The preview composes the canvas, then shrinks it with `resize` by min(1, fit width / canvas width, fit height / canvas height), never enlarging. It writes it to memory and wraps it as RGB888 with a stride of width × 3, which relies on `ComposeOnCanvas` producing three-band uchar output. It copies the QImage before freeing the buffer. Besides the failures `ComposeCanvas` returns, the preview catches `vips::VError` from the late evaluation and `std::bad_alloc`, reporting both on `kLoadLine`. That matters because decoding errors can now surface at read time, outside `ComposeCanvas`'s own try block. The canvas size is recorded even on failure, so the UI can still show the dimensions.

`ComposeCanvas`'s try block covers only the colour conversion and composition, as the old code did. Header and area failures come back as values. Since the function may be called from a worker thread, it must touch nothing beyond the job and vips. It appears to do just that, though the thread-safety of `OpenPicture` and `ReadPictureArea` is worth a look.

Tests should pin down several things. Zero or negative dimensions, and a canvas over the megapixel limit, must give `kCanvasSizeLine` with the same messages from both `Convert` and the preview. An unreadable input must give `kLoadLine`. A preview of a canvas smaller than the fit area must come back 1:1 and pixel-identical to the written file for a lossless format. A larger canvas must be scaled with its aspect ratio kept, and never exceed the fit box. Existing conversion tests should pass unchanged, apart from the size-versus-encoder ordering noted above.